Today a key script's `screen` step writes a file at whatever path the script names, and it does so in any run, live ones included. A screen step should only ever write a new plain-named file inside a folder the user gave with `--headless --screens DIR`; elsewhere a script holding one should be refused before it plays. Separately, `--record` naming the very script given to `--keys` (by name or through a link) should be refused, not written over the script while it plays.

Right now KeyFiles::open builds the ScriptInput from the keys path alone and hands ScriptPlayer nothing but a lambda pulling the next step. The player's screenReached then calls writeFile with the step's file, so the script alone decides where output lands. The fix is to let the caller pass a headless::ScreenSink into open, defaulting to empty so the live front end gets refusal without touching it. I pass whether a sink exists into ScriptInput, so its first checking pass refuses a screen step before anything runs, rather than failing halfway through a session, and I move the sink into the player, which throws screenStepRefused if it has none. The sink itself probably comes from the headless front end's folder writer, so that caller still needs wiring to pass one.

The record check goes first in open, before the script is read. Comparing names would miss links and different spellings of one path, so I stat both and compare st_dev and st_ino. If the record file doesn't exist yet, stat fails and the paths count as different, which is right: there is nothing to overwrite. The message shows both paths through shownText and tells the user to record elsewhere.

Tests should pin down refusal when record and keys are the same file by name, through a symlink, and through a hard link; success when the record file doesn't exist yet; refusal at open for a script with a screen step and no sink; and the sink being called with the step's name and the screen's text when one is given.